When an event that an earlier ICS import stored as a rule series (a rule file plus one file per occurrence) is imported again and the calendar now holds it differently, as a rule the recurring directories can hold or as expanded appointments, the old rule file and its occurrences stay in the folder next to the new files. Re-importing should leave only what the latest import made of the event, and undoing that import should empty the folder again.

At the end of an import, when the target is reachable and the run was not stopped, the code calls removeStale and then count. removeStale deals with earlier appointment files, but a series kept as occurrences is a rule file under recurring/rules plus occurrence files named after its SeriesId. Those are handled only when the event is again planned as such a series. If the event's new form is a recurring/wd rule or expanded appointments, nothing removes the rule file or its occurrences. So before removeStale I add a pass over m_uids. It skips uids whose planned appointments are still kept as occurrences, since the replace path already handles those. It also skips uids where fewer were written than planned, because the old copy must not go before the new one has landed. For the remaining uids it looks up the rule by the series id derived from the uid. If one exists, it runs OccurrenceSeries::planRemove through RuleSeriesFiling, which deletes the occurrences and then the rule, and adds the removals to m_result.removed. Then I mark the uid as earlier, so that removeStale probably takes its exception files along with the other stale ones.

planRemove is shared with the sync's removeLocal, so both delete through the same filing path. The test should import one event four times with the rule changing each time. After each import the folder should hold only that import's files, and undoing the last import should leave the folder empty.